The source formatting is inconsistent across files. Some files include project headers after the standard ones and some before. Trailing comments are column-aligned with padding in some places and not in others. Short single-statement ifs sit on two lines. Namespace contents are sometimes indented. We want one uniform style applied everywhere so diffs stay small and reading is predictable, with no behaviour change.

This header currently puts the standard includes first and the "layout/Canvas.h" include after them. Its trailing comments are padded with spaces so they line up in columns. That happens in ViewState (scrollOffset next to importInProgress), in LayoutServices (showCurrentPage) and in LayoutResult (matchCount). The sibling sources have the same drift: project headers come after system ones, anonymous-namespace bodies are indented, and `if (x)` guards are broken over two lines. It all probably comes from hand formatting rather than a shared formatter configuration.

The fix is to let one formatter style govern every file rather than hand-editing each one. Project headers go first, then a blank line, then the standard headers. A trailing comment gets a single space instead of alignment padding, so renaming a member no longer reflows its neighbours. Namespace contents are not indented, and short guards go on one line. In this header only whitespace and include order move. No declaration, default value or comment text changes. The one thing to check is that moving "layout/Canvas.h" ahead of the standard headers breaks nothing, which means that header must stand on its own. A clean build plus the existing tests passing unchanged is the real check. Re-running the formatter should then produce no further edits.